Polygons written to the map files are sometimes malformed. An outline that is cut at a tile edge can, once its corners are rounded to whole file units, fold back on itself or come out self-intersecting. The game then sees a broken or inside-out shape. Every polygon the writer emits should be a simple, non-degenerate convex outline on whole-unit corners. Anything that collapses below three distinct corners should be skipped, as it is today.

In MapWriter::Polygons each clipped outline is mapped corner by corner through frame_.DesignX/DesignY and then FileX/FileY to whole-unit points. The only filtering is that a point equal to the previous one or to the first one is skipped. When ClipHalf cuts a corner close to the tile edge, the new vertices lie very near each other and near the original corners. Rounding can swap their order along the edge or make them collinear. The result is a polygon that doubles back, and the consecutive-duplicate check cannot catch that. The input outlines are probably convex, so the shape I want is just the convex hull of the rounded corners. Computing that removes the folds, the collinear points and any remaining duplicates in one step. That seems more robust than trying to detect and drop individual bad vertices.

I'll add an Andrew monotone-chain Hull over integer pairs. It sorts, removes duplicates, does cross products in long long, and pops on cross <= 0 so collinear points are dropped. The output runs counter-clockwise. Inputs with fewer than three unique points are returned sorted and without duplicates, and the existing size check still skips them. Because the hull reorders points, the later code that rotates the list to end on the corner nearest the tile's own corner must not rely on the old order, and I need to confirm that. Winding becomes consistently counter-clockwise in the hull's axes. The polygon path in the writer probably relied on the clipped outline's original orientation, so that needs a look. A test should feed an outline whose rounded corners fold back and check that the output is convex, has no repeated points and still ends on the expected corner.